The installer's tests do not yet cover three hostile or broken states of the folders it works in. The first is an extraction folder holding another user's bundle tree with a provisioner script in it, as a plain file or as a link to their own file. The second is a folder sitting at the name of a state record, such as setup.json or install-in-progress.json. The third is a state directory whose access cannot be changed. In each case the install should stop early with a clear message, run and remove nothing of the other user's, and make no download request.

The three cases are easy to get wrong quietly. A provisioner script that another user planted under our extraction folder must never run. A record name taken by a folder must not be removed or treated as a damaged file to purge. A state root that cannot be made private must fail with the system's own reason, not with a vague message. I want tests that hold the installer to each of these. The code that checks them probably lives in the extraction step and the state-path handling, and it still needs a look to confirm the messages match.

The hard part is the planted-script case when the tests run as root. Root can empty any folder, so handing the tree to another user proves nothing: the preflight's purge would simply succeed. To stand in for "folders of another user that an ordinary installing user cannot empty", I set the immutable attribute on the planted root, its install and install/wsl folders, and bin. I do this with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY and O_NOFOLLOW. A small RAII holder clears the flag again in its destructor so the scratch tree can still be removed. The test skips when not root, and skips when the file system refuses the flag.

That test loops over two forms of the script: a plain file, and a link to their own executable script elsewhere. The script touches a marker file and prints PROVISION-DONE, so a run would both leave a trace and look like success. While the folders are pinned, I assert the planted tree is unchanged after the run. Afterwards I check several things. The error must start with "bundle extraction failed: the old extraction folder <dir> cannot be emptied: ". The marker must not exist. No recorded call line may mention provision-wsl.sh. The other user's own tree must be unchanged.

For the record names, I go through setup.json, its tmp sibling, install-in-progress.json and its tmp sibling. Each gets a non-empty folder, and I give it away when running as root. For every name except setup.json I also write a damaged setup.json, so the preflight keeps the state root in place. The root is chmod 0700. The expected error is exact: "setup state: the state file <path> is in the way as a folder; remove it and try again". I also require zero requests to the feed and mirror, no import, and the keep file still reading "theirs".

For the state root, I pin the root itself as immutable after the preflight has claimed it. That acts like a read-only file system: the folder exists but its access cannot change. The message must be "setup state: the state directory <root> is there but cannot be made private: " followed by the generic category's text for EPERM, and again with no requests. I build the expected text from std::generic_category rather than hard-coding it, so it holds across C libraries.

Several headers come in with this work: fcntl, linux/fs.h, sys/ioctl, cerrno, memory and optional. I use optional because the result has to be taken inside the scope that holds the pins and checked after they are released. Using GTEST_SKIP inside the pinning loop is acceptable, since the holders already created are destroyed on return and clear their flags.